The simulator's per-camera scene record is called CameraSpec. That name reads like a static model specification, but the record actually holds one installed camera's address, identity, mount pose and stored parameters. The name should say that it is a configured camera instance. This keeps the scene parser, renderer, parameter table and tests readable and consistent.

Today the scene parser's reader has a camera() method that fills a CameraSpec. parseScene builds one per element of $.cameras. It checks that the ip is a loopback address and rejects duplicate addresses, then pushes the record into scene.cameras. The same struct also feeds CameraState (as its const spec member), VirtualCamera::spec(), SceneRenderer, ParameterTable and the test fixtures. Alongside it there are separate traits (CameraModelTraits). Calling the per-instance record a "spec" blurs the line between what a model is and how one unit is set up. A pure rename to CameraSetup fixes that. I'll also rename members and accessors (spec to setup, spec_ to setup_) so they don't keep the old vocabulary.

This is behaviour-neutral. The validation messages, loopback rule and duplicate-ip check stay as they are. In this file I only rename the type and the local variable in parseScene. Every other user needs a look so that it compiles: the state, virtual camera, renderer, parameter table and tests, including any callers of spec(). A type alias would ease the transition, but it would keep the misleading name alive, so I'm not adding one. The existing scene and renderer tests, once updated, should still pass unchanged in substance.